Writing a PNG from a 32-bit uncompressed DIB is slower and heavier than it should be: the writer first builds a full RGB copy of the whole picture just to reorder the channels and drop the spare fourth byte, so large bitmaps briefly need twice the memory. The output should stay byte-for-byte the same picture, but without that intermediate copy. Separately, callers want a way to ask for PNG output with no row filtering, for speed or for predictable bytes, instead of always getting libpng's default filter choice.

In the DIB branch of Write, every uncompressed or bitfield bitmap goes through one path. It reads the red, green and blue masks when the bitmap is masked, then fills a `converted` buffer with packed RGB rows. It points `pixels` at that buffer, sets `stride` to `rgbStride`, and only then sets `d.colourType` to RGB and `d.bitDepth` to 8. For a plain 32-bit BI_RGB bitmap that copy does nothing a transform can't do. The rows are already blue, green, red and an unused byte, and libpng's write side can swap to RGB with `png_set_bgr` and strip a trailing byte with `png_set_filler(png, 0, PNG_FILLER_AFTER)` row by row.

So I'll add a `bgrx` flag to `Prepared`. When it is set, `WriteThroughLibpng` registers those two transforms after `png_write_info`, beside the existing `swap16` handling. Transforms run per row, so the interlace passes still work. In Write I move the colour type and depth assignments above the early exit, because the fast path breaks out before the old assignment point. I'm limiting it to `bits == 32 && !masked`. A masked 32-bit bitmap might have standard masks, but checking for that adds cases for little gain, so it keeps the general conversion. I still need to confirm that `pixels` and `stride` already describe the source rows before this branch and that the row order, top-down or bottom-up, is handled the same way for both paths. Otherwise the fast path would hand libpng the wrong rows.

For the filtering option, `job.unfiltered` makes the writer call `png_set_filter` with `PNG_FILTER_NONE` before the header is written. The job structure needs that field and the callers need a way to set it. Tests should pin down two things. First, a 32-bit unmasked DIB decodes to the same pixels as the old conversion produced, with and without interlacing. Second, an unfiltered write gives a valid PNG whose every row uses filter type 0.